The command-line tool prints file names and paths from the file system exactly as it finds them. A name that holds a terminal escape sequence, a line break or a bidi override can recolour the terminal, change its title, or fake extra rows such as a bogus total. It can also throw the table columns out of line. Text output from scan, large and measure should show such characters as visible escapes. Columns should line up with what is actually printed. JSON output should stay as it is.

Today the text output passes paths through shownPath, and all that does is QDir::toNativeSeparators. Category names in the progress line go out raw as well. So any control or bidi character in a file name reaches the terminal untouched. I'll rename that helper to nativePath and make shownPath escape the result through escapeControls. I'll also add shown for single strings and shownList for lists, and route the scan progress name and the table cells through them. JSON keeps the raw text, because a JSON encoder already escapes control characters.

The other way would be to sanitise inside printTable, or at the point of output. That gets the column widths wrong: the table has to measure the same escaped text it prints, or an escape that expands into several characters will break the alignment. So the escaping goes in where each cell's text is built, before the widths are taken. The escape form has to be visible and stay on one line. It must cover ESC, newline, DEL, the C1 range and U+202E, and show them as \x1b, \n and \u202e. I still need to check that escapeControls uses that lowercase form, and that every text path, including the large and measure listings, goes through shown.

The test should put a real file with such a name under the scan temp folder and under home, and measure it directly. It should check that no character in stdout is a control, apart from the newline, or is U+202E. It should find the row holding the escaped name, with the quoted tree path in front. For scan, the "3 MB" size should sit right under the "Size" heading, which shows that widths follow the printed text.